The RPC tests and the call-cost benchmark count socket traffic with separate send and receive counter helpers that live in the link namespace. Counting socket calls ought to be one shared piece of test support under a general test namespace, so that every caller measures sends and receives the same way and code outside the link module can reuse it.

Right now SmallCallTakesOneSendAndOneReceive creates a SendCounter, a RecvCounter and a PollCounter on the same socket, then checks that each records one send, one receive and zero polls per round. The benchmark's CallCost holds the same three objects and adds their counts into its "syscalls" figure. Sends and receives are always watched together on one fd, so two classes only mean duplicated setup. I am folding them into one SocketCallCounter with Sends() and Receives(). PollCounter stays separate because it intercepts poll() process-wide. Both move from qarn::link::test to qarn::test, since nothing in them is specific to the link module.

The test now has to spell out qarn::test:: for both helpers. It still lives inside qarn::link::test, and unqualified lookup no longer reaches those names. The send and receive counter includes shrink to the single new header. The benchmark's member list and constructor shrink the same way, and its syscalls sum keeps the same three terms. The test's expectations stay one send, one receive and zero polls.